The command queue in Ferrolink is spread across several loose members in the class. There is a deque of pending command texts, a copy of the command currently out, a sequence counter and a "first in queue" flag. Every session start, drop and end has to reset pieces of this state by hand, and the introspection accessors reach straight into the raw container. The queue state should live in one cohesive unit with a clear interface. Observable behaviour must stay the same: queued texts, sequence numbers, and reset on session boundaries.

Today Ferrolink keeps `clist_` as a `std::deque<std::string>`, holds `currentCommand_` for the command that is out, and keeps `sequence_` and `firstInQueue_` next to them. It also has private helpers `Queue(text, honourFirst)` and `NextSequence()`. `RunAskFor` copies the front into `currentCommand_`, pops it, sends it, and then checks for a `WAIT|` prefix against that copy. `StartSession`, `DropSession` and `RunEnd` each call `clist_.clear()`. `ReadProperties` resets `firstInQueue_` and sets `sequence_` to 1. Because these invariants are scattered, any new code path can forget one of them.

I want to gather all of this into a `CommandQueue` member `queue_`. It will have `Clear`, `Empty`, `TakeNext` (which moves the front into a current slot and reports whether it did), `Current`, `Texts`, `Sequence`, `SetSequence` and `ForgetFirst`. I prefer this to a thinner wrapper around the deque alone, because the current command and the first-in-queue flag belong to the same lifecycle. Leaving them outside would keep the split that causes the trouble.

I need to check a few things. `Clear` should probably leave the sequence alone, since the old `clist_.clear()` calls never touched `sequence_`. `Current` must stay valid across `StepSend`, because the `WAIT|` check runs after sending. The `Queue` and `NextSequence` logic moves into the new unit, while callers such as `QueueCommandText` stay on Ferrolink. The `<deque>` include can go. Tests should confirm that `QueuedCommands` order and `SequenceNumber` match the old behaviour. They should also confirm that session start, drop and end empty the queue, that `RunAskFor` sends the front command and detects WAIT, and that the sequence restarts at 1 after properties are read.